Output commands overwrite whatever file sits at the given output path, even a log reached through a symlink or a user's own notes that happen to end in .png. The tool should replace only files of the kind it writes itself and refuse anything else, leaving it untouched. The full-disk test must be updated so it still works under that rule.

The output check now guarantees only one thing: the output is not the very log being read. Any other existing file gets written over. The fix is to replace an existing output only when it is empty or starts with the signature of its extension's format: the PNG header for .png, FF D8 FF for .jpg and .jpeg, "ftyp" at offset 4 for .mp4. Otherwise it is a usage error saying the file is left as it is. I check file contents rather than just existence, because re-running a command over its own earlier picture has to keep working. The heatmap test covers that by running twice onto the same file.

This file's full-disk test seeds old.png with the plain text "an old picture". Under the new check that file would be refused before any write, so the test would stop exercising the disk-full path. I prefix it with the eight-byte PNG signature so it counts as one of the tool's own pictures. Then I compare against that same byte string, to pin that a failed write still leaves the old file byte for byte. The file count of three stays as it is.